Saving through the atomic file writer is slow for large outputs, because each line written goes straight to the temporary file as its own system call. Saves should do far fewer writes while still reporting the first failure when the save is committed.

Right now safe_write loops over safe_low_write directly. It retries on EINTR, records ENOSPC when a write returns 0, and otherwise records errno, all for every call. Callers print line by line through safe_printf, so a big save turns into one write per line. The fix I want is a std::string buffer held inside SAFE_FILE. safe_write appends to it and flushes once the buffer reaches SAFE_BUFFER bytes (65536). I'm choosing this over routing through stdio because the code keeps a raw fd, which is needed for fsync and close in safe_commit, and because the first-error bookkeeping stays in one place.

Because the struct gains a member, safe_open's aggregate initialiser needs an extra field. safe_commit has to flush before fsync, and should skip fsync once an error is recorded. Writes after an error, or when the fd is closed, are still dropped. A test should check three things: output larger than the buffer comes out byte-identical, a short tail is written at commit, and a failure during the flush is reported by safe_commit.